The par simulation only reports totals. It plays a batch of paid games across threads and hands back summed figures: award, triggers, free games. Some callers need to follow each paid game's award as it happens, for example to track a player's credit over a session or to build the spread of one game's pay. Today they cannot do that without copying the game loop. I want a single-threaded entry point, seeded by a given seed, that plays a number of paid games and reports each game's award in credits at one credit a line, free games included. The existing totals should stay exactly as they are.

In Player::Play, each iteration draws the five stops with DrawGame and values them with Evaluate. It sets s_.Win through CapToMeter and, if the pyramid count reaches kTriggerPyramids, moves the evaluation into the state and runs PyrAnimCheck. If s_.FreeGames is then positive, it plays them with PlayFreeGames and adds the count to the sums. After that it reads s_.Win / s_.TotalBet as the award. All of one paid game's work sits inline in the summing loop, so nothing outside Play can step a game and look at its result.

I'll move that body into a public Next() on Player. It runs one paid game and any free games it wins, leaves the award in s_.Win, and returns the free games played. Play then calls Next, counts a trigger when the return is positive, and adds it to sums.freeGames. The totals stay unchanged because the steps run in the same order. I'm not writing a second copy of the game loop for the new caller, since the two copies could drift apart in how they value or trigger. Award() returns s_.Win as a uint32, clamped at zero with std::max so a negative Win can't wrap. PlayPaidGames(lines, seed, games, take) is a free function. It builds one Player and calls take(player.Award()) after each Next. Player lives in an anonymous namespace, so I close the namespace around the function and reopen it for the statistics code that follows. The header declares the function with a std::function parameter and needs <functional>.

Tests should pin down two things. Summing the awards from PlayPaidGames over a run should match what one seeded Player's Play reports for the same games. The per-game awards should be repeatable for a fixed seed. The award includes free-game winnings, and the header documents it at one credit a line.